When a run appends only new records and a page turns out to hold nothing but records already in the output, the run still counts it as a failed append and walks on through old pages. On listings that show the newest first, it should stop there and say no new records remain.

Today CollectionRun::append notes the page as last appended, then calls AppendToOutputFile. Only a Written outcome returns true. Anything else puts the previous page back as last appended and returns false. With only-new output, the output file can now report that every record on the page was already known. Folding that into the failure path is wrong: the page was read correctly, and rolling back the last appended page would make a resume load it again. So I switch over the outcome and treat AllKnown as a success. When stopAtKnown is set and the session is still running, I also end the run as a LastPage end, with a remark-weight message. A LastPage end is the fitting kind because the headless side probably clears the saved state on kExitLastPage, and that is what we want once the known records are reached. Duplicate and Failed keep the old rollback.

Checking running() keeps me from ending a run that something else has already ended. The message goes in a small free helper next to the constructor. A test should pin three things. With stop-at-known, an all-known page ends the run as LastPage and the page stays the last appended. With only-new alone, the run carries on. Duplicate still returns false and restores the last page.